Messages and the command reference can only show a command in its registered form, such as "%KeyDown%key", which nobody types. Commands should appear the way a program writes them, for example "DrawImage image, x, y [, frame = 0]" or "Rnd#(from# [, to# = 0])", so errors and documentation read naturally.

Today parseSignature turns a registered string into a Signature with a name, a result tag and parameters that carry a type tag and maybe a default. commandName gives the bare name, but nothing turns a signature back into program syntax. I'll add a formatter beside the parser. Only '#' and '$' print as suffixes, and integer stays untagged, as programs write it. A nonzero result makes the command a function: its parameters go in parentheses, and "MilliSecs()" keeps its empty pair. A statement puts its parameters after a space, and a bare name like "Cls" stays bare. The first parameter with a default opens one bracket that closes at the end. That bracket reads " [, " mid-list and "[" when it comes first. String defaults get wrapped in quotes, so an empty default shows as "".

For the reference I also need every registered command together with its module. The registry already links modules to fill itself. I'll run the same link callbacks into a list, record "runtime" for the runtime's own commands, and skip names starting with '_' as internal. Tests should fix the formatting cases: optional first parameters in both function and statement form, string defaults, no parameters. They should also check the total count and a few module attributions.